The kernel model knows about the defect catalogue directly. It holds a `Defects` value, checks catalogue entries at each hook, and includes the defects header. The stopped-clock defect is not handled by the kernel at all: the system runner swaps in a clock nothing moves before it builds the kernel.

The model should describe its own faults in its own terms, with the sound kernel as the default. The mapping from catalogue names to faults should live with the catalogue. That keeps the model independent of the defect list and puts every kernel fault behind the kernel itself.

Today the `Kernel` carries a `Defects` member and a `set_defects` that hands each facility its share. The hooks ask `defects.has(...)` or `right_ignored(defects, kind)` directly, so the model layer depends on the catalogue header. The clock fault sits outside the kernel: `run_system` builds a `ManualClock` and passes that to the constructor when `clock_stopped` is set, and the kernel itself cannot tell.

I want the kernel to describe its faults as plain settings. The new `KernelFaults` struct has four fields. `ungated` is a bitmask where bit k lets kind k through the rights gate unheld. `sandbox_admitted_ordinary` admits a sandboxed program with the ordinary set. `wait_answers_pid` makes wait answer the child's pid in place of its exit status. `frozen_clock` makes the kernel read a clock nothing moves, so uptime stays 0. A default-constructed `KernelFaults` is the sound kernel, and defaulted equality lets the catalogue test compare settings.

For the clock, I keep a `ManualClock` member inside the kernel and have `clock()`, both the const and non-const versions, return it when `frozen_clock` is set. That puts the fault behind the kernel rather than the runner. `allowed` must then read `clock().ticks()` instead of `clock_` directly, and so should every other place that reads the time. I still need to check each use of `clock_` in the kernel so that none skip the accessor.

`set_faults` takes a forward-declared `ModelFaults`, so the header needs no faults include. It copies the kernel share and the shares for channels, network, caps and the file store. It only reaches the store if the store already exists, so callers must set the store first. The supervisor's share goes onto the policy separately.

The runner's catalogue-to-faults mapping moves into `model_faults(defects)`. The header also drops its include of the trace header, since call tracing moves behind the observer.

Tests should check three things. Each defect switches only model or only platform settings, according to its entry. No two defects map to the same settings. Each model defect still shows its documented behaviour through `set_faults`.